The shared command-line layer handles the writer options (--quote none|all|alpha, --quote-empty, --no-trim) through loose free functions that sit apart from the argument parser. Every rebuilding command has to pass its parsed arguments back into those helpers. These options belong with the rest of the argument handling, so that the column split/join commands, convert, and any future command read them the same way. The options and their errors must behave exactly as they do now.

Today the split/join family builds its option lists from the free functions writerValueOptions() and writerFlagOptions() and gets its WriteOptions from writeOptionsFrom(args). That free function reads --no-trim, --quote-empty and --quote off the CliArgs and throws a UsageError for an unknown quote mode. None of this needs anything outside CliArgs, so it fits naturally as members: writeOptions() as a const method, and the two name lists as static members. Static is needed because the lists are used before any CliArgs exists: they go into the constructor's value and flag lists. Moving them in also clears three declarations out of the namespace-level part of the header. I am keeping the bodies as they are: "none" is still the default, and the same error text is used for a bad mode.

In this file the changes are in commonValueOptions(), runPass, join and split. Each switches to CliArgs::writerValueOptions(), CliArgs::writerFlagOptions() or args.writeOptions(). convert needs the same edit, and I'll grep for any other caller of the old names because they no longer exist. The same header work also changes numberList to return an optional list in the order given, and xml is adjusted to match. That change does not touch this file. Tests should check that --quote all and alpha set dq/dqan/dqa as before, that --quote-empty and --no-trim still parse as flags on split and join, and that a bad --quote value still fails with the usage error.